If the queue type is already marked ready when it is initialised, or an earlier attempt readied it but failed to publish its vtable, the `__pyx_vtable__` entry never appears. Cython consumers then cannot use the queue. Initialisation should always leave the vtable published, exactly once per process.

Right now `ready_type` returns 0 as soon as `Py_TPFLAGS_READY` is set on `queue_type`. Being ready and having the vtable published are two separate facts. Suppose `PyType_Ready` succeeds but `PyCapsule_New` or `PyDict_SetItemString` then fails. A later call sees the flag and returns success without ever adding `__pyx_vtable__` to `tp_dict`. The same gap opens if anything else readies the static type before this function runs. The early return hides the missing entry.

I'll call `PyType_Ready` every time, since it does nothing once the type is ready. Then I'll base the early exit on what actually matters: whether `tp_dict` already holds `__pyx_vtable__`. `PyDict_ContainsString` returns three kinds of result. A positive value means the vtable is already published, so return 0. A negative value is an error, so return -1. Zero means go on and create and store the capsule. Since `PyDict_ContainsString` is a fairly new API, I still need to check that the supported Python versions provide it or have a compat shim. A test should call `ready_type` twice and confirm the same capsule stays in place. It should also simulate a failed publish and check that a retry then stores the vtable.